The answer-reading tests check the size bounds from only one side. One test shows that an answer whose head, Content-Length body or chunked body ends exactly at its bound is read whole. One separate parameterised case shows that a Content-Length one past the bound fails. The head and chunked paths have no test for one byte over. An off-by-one in either of them would go unnoticed. I want each bound tested at its exact size and at one byte more, with the expected error text in each case, so that the limits are pinned on both sides.

Today `AnswersExactlyAtTheBoundsAreRead` builds three answers that land exactly on a bound. The first is a head padded with an X-Pad header until it is `max_answer_head_size` long. The second is a Content-Length body of `max_answer_body_size` bytes. The third is a single chunk whose size line, data and trailer fill `max_answer_body_size`. Each answer is fed with `max_answer_head_size` bytes of tunnel data behind it. The test checks that the read succeeds, that the body has the expected size, and that the leftover buffer is a prefix of that trailing data. The only one-past-the-bound check lives in the `SizeBound` parameterised suite as `LengthPastBound`, a hard-coded Content-Length of 1048577. For the head and chunked framings nothing checks that one byte more is refused, so a `<` turned into `<=` in the head or chunk accounting would still pass.

The cleanest fix is to build each case from one generator that takes an `extra` byte count. Calling it with 0 gives the at-bound answer and calling it with 1 gives the one-over answer. The over-bound input then grows the accepted input by exactly one byte in exactly the measured part, which is stronger than writing a second independent string that might drift. I hold each case in a small struct with the generator as a `std::function<std::string(std::size_t)>`, the expected body size, and the expected error text. The head case expects "head too large" and both body cases expect "body too large". This needs `<functional>` and `<string>` in the includes.

The Content-Length generator now derives the header from `std::to_string(max_answer_body_size + extra)` and no longer hard-codes 1048576. With that in place `LengthPastBound` in `SizeBound` duplicates the new one-over check, so I drop it. The near-64-bit and endless-line cases stay where they are, since they test overflow and unbounded input, not the exact edge.

The chunked case needs care. Its size line is written in hex from `chunk_size + extra`, and the old assertion that this line is exactly 7 bytes goes away because the line is now built inside the generator. The at-bound layout is still checked by asserting that `answer(0)` minus `chunked_head` equals `max_answer_body_size`, and that the head case's `answer(0)` equals `max_answer_head_size`. Adding one to the chunk size could in principle lengthen the hex line. For this size it probably does not, and either way the total goes over the bound, so the refusal is still expected.

For the one-over run I still feed the trailing tunnel bytes behind the answer. This follows the updated comment: the refusal should come from the declared size, before the body's bytes are read, and not from the reader running into later data. I assert that the send fails and that `error().text` equals the expected string. I stream the expected error into the `ASSERT_FALSE` message so a failure shows which case slipped through.

I rename the test to `TheBoundsAdmitTheirSizeAndNotOneByteMore` and update the comment above it to describe both halves. The tunnel-data check for the at-bound run stays exactly as it was.